The app's version "0.2.1" is written by hand in several places: the app context, the package details, and possibly elsewhere. Now that the updater compares the running version with what the feed announces, the version should come from the build settings so that every place reports the same number.

Today build_app_context hardcodes "0.2.1" in context.version. package_details separately hardcodes major 0, minor 2, patch 1. BuildSettings carries only the update endpoint, the public key and the dev-server flag. The updater check will compare against context.version, so a drift between these copies would cause wrong update decisions. I'm giving BuildSettings a version field. The context then takes settings.version. package_details parses "major.minor.patch" into numbers from the same string instead of keeping its own literals. The build is expected to validate the form, so the parser can stay simple and needs no error path. compiled_build_settings also has to fill the version, and it is probably generated by the build now rather than living beside build_app_context.

In the tests, the kSettings fixture needs .version set, and the designated initializer order puts it first. The CompiledBuildSettings test should check that the compiled version is "0.2.1". That ties the build-provided value to what the app advertises. Another useful check is that the context and package details follow whatever version the settings carry.